The script's draw_vako places the default fighter at an (x, y) floor point with a size. Scripts actually pass the fighter's width, depth and height proportions, so what is drawn is wrong. Bad proportions should draw nothing and print a message saying why. Scripts also want a 3D ring at a world point (draw_disk_3d), a floor marker for disqualifying ground impacts, and the spinning own-player icon on the network HUD.

Right now render_vako builds the template pose in the template's own frame. It then translates to (x, y), scales evenly by size and draws through draw_pose_figure, which always uses default_template. Because of this, the three numbers can never change the body's proportions. I want to pass them to scale_body_template as width, depth and height factors, then draw the scaled bodies and joints where they already sit. For that I am pulling the drawing loop out of draw_pose_figure into a static helper that takes any template. A simple uniform scale cannot produce uneven proportions, so it won't do. Any factor that is not in (0, 100] is rejected, and the check is written as !(f > 0 && f <= 100) so that NaN is rejected too. In that case I print to stderr and return without drawing.

I also need to declare the new entry points. draw_tracked_markers walks the fighters and uses the first ground impact that is still counting down. It draws the fighter's dq texture 2.0 across in the impact's colour, or a ring of that size if there is no texture, and returns -1 when no impact shows. render_disk_3d goes into the script draw hooks table, and draw_disk_3d into the function list. Tests should pin down the proportion bounds: 0 and values above 100 are refused, and 100 is accepted.